When a paste job has filters such as a crop or a z-range, the summary report's extents cover only the points kept. There is no way to see the bounds of everything that was read, including the points the filters left out. That makes it hard to judge whether a crop was placed sensibly. The JSON summary should also give, per input and overall, the extents of all points read. This should hold for every paste path, including inputs that fail partway.

In Pasting, each input's facts are filled at three kinds of point: paste_one's normal and failure paths, and paste_read_ahead's failure, success and later-pass events. Wherever the job has filters, each of these records `read` and `left_out` and nothing about where the read points lay. `facts.extents` is always Bounds::of the kept extents. Stages will be able to compute the bounds of everything read from the writer's kept extents plus what the filters left out. So at each of these places I set `facts.extents_read` beside `left_out`: from `stages_.extents_read(extents_)` or `stages.extents_read(extents)` in paste_one, and from `event.extents_read` in the read-ahead path. The reader thread fills that last one the same way. I keep it inside the existing filters-nonempty guards, except in the success branch, where `read` and `left_out` are already copied without a check. I do that because the report only prints `extents_read` when filters exist.

The failure paths matter. An input that stops partway should still report the bounds of what was read before it stopped, matching `read` and `left_out`. A test should run quick text crops and z-ranges over numbers of many shapes, including ones whose integer digits grow around the crop bounds. For each, it should check that the per-input `extents_read` equals the plain min and max of strtod's values over every point, to six decimals. That pins down the fast path's measurement of the points it leaves out.